When the canvas changes and the panels are fitted onto it, a control that spans its panel has already been narrowed by the new canvas. The fit should still count that control as moved and made smaller, judged from where it stood before the change. Today the keep-on-canvas command patches those counts afterwards with separate bookkeeping. The fit's message needs to report the right numbers.

Today the keep-on-canvas command works out these counts itself. keepCanvasBefore records only the spanning children and their bounds in m_spansBefore. In gather, countChanges compares each one's current width with the width it had and adjusts m_nResized and m_nFollowers. That is needed because fitPlaces only sees the controls as they are now, after the canvas has already narrowed the spanning one. It would be simpler to let the panel's fit take the earlier arrangement. I want fitPlaces to accept an optional Arrangement of where each control stood before. It defaults to empty so current callers and fitOntoCanvas keep working, and it passes this arrangement on to canvasPlaces. The command can then record every control's bounds through forEachControl and count resized places directly. That lets me drop Span, countChanges, m_nFollowers and, probably, canvasChanged, once I check that nothing else calls it.

A test should check three cases on a 400 by 280 canvas. A spanning control narrowed from 600 to 400 and moved with the rest gives 2 places with 1 resized. The same control already on the canvas gives no places at all. A control that was not narrowed but is moved gives 2 places with none resized. How canvasPlaces treats the earlier arrangement still needs a close look.